Date and time pictures used by the program, for example in dump output or file names, have no unit tests today. Cover them: the letter codes, the named "Short Date" format and a locale override, weekday and month names, and quoted or escaped literal text.

The test file already checks number formats, but nothing pins down how a local time is turned into text by formatDateTime from common/dateformat.h. Pictures mix upper and lower case letters (yyyy, YYMMDD, Hh:Nn:Ss), named formats such as "Short Date" depend on NamedDateFormats, and literals can be quoted or escaped with a backslash. These are easy to break without noticing. I use one fixed LocalDateTime, 2011-02-03 14:05:09, because each field is distinct, so a swapped day and month or a missing zero pad shows up at once.

I add a separate DateFormats suite in its own anonymous namespace and drive it from a table of picture and expected pairs, streaming the picture into each failure message. The pairs pin zero padding against unpadded d/m, two-digit years, full weekday and short month names, and the default "Short Date" as 03.02.2011, and a separate check pins a US override that gives 2/3/2011.